The main window has no way to open the firmware update window. While firmware is being written, the main link to the device has to stay closed so it does not interfere. The link should reconnect automatically once the firmware window closes with OK. Other components also need to be able to reach that window.

TQXVantor currently owns several dialogs and pages through non-owning raw pointers. The password dialog is one of them: it is held as sgnf_ and exposed as passwordDialog(). There is no firmware window among them and no handler for starting it. So the main window cannot hand the device over to a firmware session. It also cannot take the device back afterwards. I follow the same pattern: a forward-declared TFirm_cont, a firm_ pointer defaulting to nullptr, and a firmwareWindow() accessor. I add a CallFWClick() handler next to FormDblClick(). It closes the main link, shows the window, and reconnects only when the window closes with OK.

The constructor in the source file still has to create the window, and a button or menu entry has to call CallFWClick. The accessor dereferences firm_ directly, so it must never run before the window exists. Cancel is the open question: by the stated rule, the link stays closed after Cancel, and I should confirm that is really wanted. A test should check that the link is closed while the window is open, reconnected after OK, and not reconnected after Cancel.